Convex turns on a stroke outline currently collapse to a single miter vertex whenever the miter stays within half the arc tolerance past the circle, which allows turns up to about 25 degrees at a tolerance of 0.05 radii. The miter should reach no more than a quarter of the tolerance past the circle, so the outline keeps closer to the true round join. The header comment and the band test should state the same bound.

In `side_of`, the threshold for a single miter vertex comes from `half = 1.0 / (1.0 + 0.5 * tol / r)`. The miter of a turn by t reaches r (1 / cos(t/2) − 1) past the arc, so this factor sets how far past the circle it may go. At half the tolerance, turns up to about 25 degrees take a single vertex. That cuts vertices a little more, but it moved a junction of the sketch bench. I am tightening the share to a quarter, which takes turns up to about 18 degrees at 0.05 radii. I am also naming the share as a constant so the bound lives in one place instead of as a bare 0.5.

The header comment describing joins has to say "a quarter" too. In the test `ResolvedOutlineIsTheBand`, the comment and the outer bound have to change as well. Outside square caps, a sampled boundary point may now lie at most 1 + 0.25 × kTolerance radii from the stroke, plus 1e-5. The inner bound stays at 1 − kTolerance, and the sqrt(2) bound for square caps stays as it is. The tighter outer check is what pins the new miter limit in place.